Turning the "overwrite identical" switch in the settings window should have the same effect as ticking the box in the main window, and it should happen exactly once: the marker file is created or removed, the matching message (2081 or 2082) appears once, and the station data is refreshed once. Afterwards both check boxes show the new state. Today that reaction hangs on the main window's check box changing, so how often it runs depends on which window made the change. This should not matter. The user should get one message and one refresh.

Today the main window's PrepisShodne check box is wired to its toggled signal. The comment says plainly that any change counts, including one made by the settings window. PrepisShodneClick creates or removes files::kPrepisShod, shows FATisk 2081 or 2082, and calls NaCtiData. The settings window reaches this through MainWindowLink::setPrepisShodne, which only calls setChecked on the widget. So the reaction is a side effect of a widget signal. The other window's logic has no direct way to ask for it, and it cannot know whether it ran. It probably ends up doing part of the work itself, or refreshing again, and then the marker, the message or the refresh runs twice. The reaction belongs with the window's logic, not with the widget.

I will move the reaction into the Runner as PrepisShodneClick(bool on). The form's handler becomes a one-line delegation, still guarded by startovani_. A change from the station then shows the new state through a separate showPrepisShodne, which sets the box under a QSignalBlocker. The logic has already done the work, and the blocker stops toggled from running it a second time. I also add a plain prepisShodne() getter. I prefer this to adding a "changed from outside" flag on the form. The blocker only covers the one setChecked call, and it leaves the keyboard and mouse path exactly as it is.

This fits a larger move that I will make at the same time. Other windows' logic will receive the main window's logic as a Station, through a station() accessor that returns runner_, instead of going through MainWindowLink. MainWindowLink shrinks to Slower1, Slower2 and setSlowers. The many forwarding overrides go away: NaCtiDataBusy, holdRefreshes, JeTiming, CloudPC, PCStanice, AdrSmerP, ZkouskaEMail, setRefreshsh and the rest. NaCtiData stays as a plain named operation on the form. The station chooser is built with runner_ rather than *this. The Runner's values move behind state() with setters, so startingUp becomes setStartingUp and the slowers go through setSlowers. Every read of Languagem, ScaleFontTXT and ScaleFontTXTSec in applyLook, resizeEvent and TimerPocetOkenTimer changes to runner_.state().

Some points need care. The old runWhenRefreshed wrapped each operation in guard_.run before handing it to the runner. With the wrapper gone, I still need to check that the Runner's own runWhenRefreshed protects queued operations the same way. During start-up, setting the box is still kept out by startovani_, and that does not change. If the station sets the box to the state it already shows, setChecked emits nothing anyway, so the blocker makes no difference there. The settings window's own code must stop calling setPrepisShodne. It should call the station's reaction, which then updates the main window's display. That code still needs a look.

Tests that read runner() fields directly now go through state(), for Refreshsh, Languagem, ScaleFontTXT, Slower1 and Slower2. AdrSmerP is read on runner() instead of on the form.

The new test should prove the "once" directly. It counts rows inserted into Seznamprehled during one manual NaCtiData to find what a single refresh looks like. Then it clicks the settings window's box on and then off. Each time it expects the marker to match, exactly one message with the right FATisk text, the same row count as a single refresh and both boxes checked to match, and after both clicks no errors.